A thread-manager job can only be started with an untyped pointer that the job never owns. The starter must keep the data alive and free it after the job finishes, which is awkward and easy to get wrong on failed starts. I want a way to hand the data to the job so it owns it. A done handler can then take the data back, and otherwise it is freed exactly once.

Today TThreadManJob has a public `Data` field that is documented as never owned. Start(void*) forwards to the manager, and Reset clears `Data` to nullptr. Because the pointer is only lent, the starter must track the job's lifetime to know when to free the data, and a failed start makes this harder. I am keeping the lent path and adding a Start overload that takes a unique_ptr<TJobData>. The job stores it in FOwnedData and keeps the raw pointer in FData, which is read through a Data() accessor so nobody can overwrite it behind the owner's back.

TakeData gives the owned data back to the main thread, typically from a done handler. It clears FData only when something was owned, so lent data is untouched. Reset, the next start, or destroying the job frees whatever nobody took. Every caller of `J->Data` has to switch to Data(), which includes the existing tests. Tests should check that owned data is freed exactly once in three cases: a handler takes it, nobody takes it, or the start fails, including when the start is forwarded from another thread.